If I hold Alt (or Shift or Ctrl) in the program's window, switch away with Alt+Tab, and let the key go in the other window, the program still thinks the key is held when I come back. Later keystrokes then come through with the wrong modifier until I press and release that key again. On regaining the keyboard, the program should drop any Shift, Ctrl or Alt that is no longer physically down.

Our second X connection currently selects only KeyPressMask and KeyReleaseMask on the drawable, and poll_window_keys passes presses and releases to handle_key. If a modifier's release goes to another window, we never see it. The keyboard device's held set keeps the key, so the BIOS flags byte still shows it down and the next keys come in with the wrong modifier. No key event but that key's own next release will correct this.

I'll also select FocusChangeMask, and on FocusIn I'll compare against keys_down(), the physical state the platform layer already reports. Any of the six modifier keys that is held in our state but not actually down gets released through a new input helper, under the keyboard lock. I'm limiting this to Shift, Ctrl and Alt rather than resyncing every key, and I'm not adding presses for keys that were pressed elsewhere: both would be harder to get right.

I'll add two tests. A unit test drops Alt, keeps right Shift, and checks the flags byte and the next key's code. An end-to-end test sends focus elsewhere, lets Alt go there, then types "a" and expects a plain 97/30.